Dragging one of the overlay controls, such as the percent sliders or the rotation dial, marks the wrong stage as stale. The project's current layer, the foreground or the background, gets invalidated along with the overlay, so unrelated work is recomputed. An overlay drag should only touch the overlay layer, and the existing overlay edit behaviour should otherwise stay the same.

In the overlay section, PercentSlider turns on SetInvalidatesOnPress(true) for each slider it builds, and the constructor does the same for m_rotation. On press, that invalidation goes to the project's current layer. When the overlay toolset is active and the current layer is ForegroundLayer, clicking the horizontal slider therefore logs an invalidation of the foreground, even though the actual edit marks the overlay stage. The fix is to stop invalidating on press for these controls, and I'll leave a comment in PercentSlider saying why. The other option is to teach press invalidation which layer to target, but every overlay edit already invalidates the overlay's own stage, so the press hook adds nothing here.

The test sets the toolset to SectionOverlay and the layer to ForegroundLayer, then clears the invalidation log. It simulates SliderClicked(false) followed by SliderDragging(-30) and checks that every record in the log has layer == OverlayLayer. It also checks that the overlay's TranslateX ends up at -0.3, which shows the drag still takes effect. While I'm in this file, I'll change the front-panel step of the moving-filters test to click the real DownButton instead of emitting MoveDown. That way that step goes through the real UI path.